The rules for how a page's title and description are cleaned and cut are private to the code that writes page data. The one-byte size limit for meta text values is a file-local constant in the meta code. Other parts of the indexer, and tests that want to predict exact index contents, cannot reach either rule without copying it, and copies drift. Both should be available from the shared indexer header, and the indexer's output must not change. The escaped-text test file should also be brought into line with the project's formatter.

Today `data_text` does two jobs in one body. It turns control bytes (below a blank, plus 0x7F) and '|' into blanks, calls `html_text` with the limit, and then raises a notice naming the field and the size it was cut to. Only the notice depends on the `State` and the page. The cleaning and cutting are a pure function of the text and the limit, but they are locked inside a function that needs builder state. In the same way, `meta_values` cuts text values with `kSmallTextMax`, an anonymous-namespace constant of 0xFF whose reason is that the stored length is one byte.

I split `data_text`. The pure part becomes `page_data_text(text, limit, cut)` next to `html_text`, and I declare it in the shared header with a comment that states the rule: control bytes and '|' become blanks, and the rest is `html_text` of at most limit bytes. `data_text` keeps its signature and its notice and just calls the new function, so callers and messages stay the same. The loop moves over unchanged, so the output stays byte for byte the same. I could instead have made `html_text` take a flag for the blanking. But that would burden every other caller of `html_text` with a field-separator concern that only page data has.

For the meta limit I replace `kSmallTextMax` with `kMetaTextValueMax` in the header, beside `meta_values`, keeping 0xFF and a comment that the length is one byte. The notice in `meta_values` still says "cut to 255 bytes" as a literal. That agrees with 0xFF, but it does not follow the constant. I leave the text alone so that existing expectations on notices keep matching. Other code that used `kSmallTextMax` under that name would need a look, but it was file-local, so probably nothing else does.

Edge cases come with the code as it is. A limit that falls inside an entity or a multi-byte character is still handled by `html_text`, which cuts back to a boundary. The notice for page data still reports `field.size()`, the real cut length, not the limit. Blanking happens before escaping, so a '|' can never survive into the field as an escaped form that a reader might split on.

The escaped-text test file gets only formatter reflows: the `put` calls for tom.html and angles.html, one case in `WidthsHoldWholeEntitiesAndCharacters`, the XML search line, and spacing in `kHostileMarkup`. None of its expectations change. That is the point. The existing cases still pin the 400 `&#60;` entities that fill 2000 description bytes, the title cut to 511, and the exact notice text, so they confirm that the refactor leaves output and notices unchanged. A direct test of `page_data_text` could add a check that '|', a line end and NUL come back as blanks.